While an image is being read, the progress line ("line N" followed by a carriage return) often does not appear on a terminal until much later, because nothing flushes it. The progress should show up at once on a terminal. Redirected output should not pay for a flush on every line.

Today print_progress in the reader calls con_printf with "\t\tline %d", 24 blanks and "\r", and then stops there. Console output is usually line-buffered, and a carriage return is not a newline, so the text stays in the buffer until a later newline or until the buffer fills. The user sees no progress. Calling con_flush after every line would fix the display, but when output goes to a file or a pipe it means a write for every image line, which is wasteful. So I put a con_progress helper in the console module. It prints the same line and flushes only when isatty(fileno(out())) reports a terminal. On _WIN32 I skip the check and the flush.

I cache the isatty answer in output_is_terminal, starting at -1 for unknown. con_set_output must reset it to -1, because redirecting output to a different FILE* makes the cached answer stale. print_progress then just forwards to con_progress, and the header documents the helper. For a test, I would check that the output text is unchanged, that the progress appears immediately on a tty, and that the cache is recomputed after con_set_output.